The test that checks a file changed on disk is overwritten only when the user agrees is harder to follow than it should be. For each saver it reloads and rebuilds the whole setup once per answer, it branches with an early continue, and it never checks that saying No leaves the program still aware that the file was changed elsewhere. I want the test to set up each saver once, decline first, then agree, with exact box counts for each answer. That pins down a real sequence a user can follow: refuse, then change their mind.

Today the test loops over the savers, and inside that over the answers Yes then No. Each pass clears the boxes, loads, rewrites the file with its own bytes, saves once with No for the backup question and expects two boxes, then appends "# edited elsewhere\r\n" on disk. After that it branches. On No it expects one box and the file left as edited, then continues. On Yes it expects the file to hold our bytes, clears the boxes and saves again, expecting two boxes. So the setup runs twice per saver, and the two answers never meet on the same loaded state.

The gap is that a No followed by a Yes is never exercised. If declining wrongly refreshed what the saver believes is on disk, a later save would overwrite the outside edit without asking, and this test could not catch it. The Yes run starts from a fresh load, so it hides that. Running No first and then Yes against one edited file is the direct way to pin it down.

So I set up once per saver: load, rewrite the same bytes, save with no backup, expect two boxes, record ours, write the edited-elsewhere version. Then I loop over No and Yes. Each answer clears the boxes, queues the answer (plus No for the backup when the answer is Yes), and expects save to return true only for Yes. I assert the exact box count instead of just non-empty: 3u for Yes, 1u for No. The first box must still be the question for this file with YesNo buttons. The file must hold ours after Yes and elsewhere after No, all in one expression, so the early continue is no longer needed. The final check, that what the program wrote is what it knows to be on disk, moves after the loop: clear, answer No, save succeeds, two boxes. The trace becomes just the file name, since the answer is visible from the loop order.

This matches the tidying I am doing in the sibling tests: I am folding the parameterised shape suite into plain loops inside one test, and replacing the file-size-limit guard class with a function that runs the save. I am not changing the product code. The test should show that No keeps the outside edit and still leaves the next save asking, that Yes then writes our bytes, and that a plain save afterwards asks nothing about changes.